The holiday tables have no entry for Belgium, so "BE" returns no public holidays. Belgium should be supported like the other regions, from 1975 onward. Its rule that a holiday falling on a Sunday gets no fixed substitute day must hold, so no weekday is wrongly reported as a holiday.

The tests cover several regions already, including Poland, Ireland and the Netherlands. Each gets a knownYears row giving the first year its table knows, and ruleEdges rows for its awkward rules. Belgium has no table, so I add one whose first year is 1975. The knownYears test then pins down that nothing is reported before 1975 and the days appear from that year on.

The Belgian detail that needs a test is that a holiday on a Sunday keeps its date, with no fixed day in its place. Unlike the Dutch rows, which move King's Day, Belgian days must not shift. National Day on Saturday 21 July 2018 still reports, and Monday the 23rd stays empty. Armistice Day on 11 November 2021 reports. 26 December 2019 is empty, since Belgium has no Boxing Day and I must not copy the day in from a neighbour's table.